The markers code reaches into the shared instrument object's private members directly: the spectrum stage, the RLC meter and the card-floor measurement. Its sibling components are moving off that habit, toward named accessors for other stages. Markers should do the same, so the shared object's internals can be reorganised without every consumer breaking. Marker capture, marker readouts, the RLC readout fallback and the distortion readout with its card-floor comparison must behave exactly as they do today. Only how Markers reaches its collaborators changes.

Today Markers reaches its collaborators through the shared instrument object in_. The spectrum stage is in_.spectrum_, used for traceColumns(), traceColumnCount() and fundamentalBin(). The RLC meter is in_.rlc_, used for rlcReadout(), active() and testBin(). The card floor is in_.cardFloor_. These trailing-underscore members are the instrument's internals. TransferImpedance, RlcMeter and DistortionMeter are being moved onto accessors such as spectrum(), rlc(), cycle(), transferImpedance() and bundles(), and onto in_.screenBuffer() / in_.colors() / in_.ring(). Markers is still one of the consumers touching raw fields.

The fix is mechanical. In captureMarkers, markerReadouts and distortionReadout, each in_.spectrum_ becomes spectrum(), each in_.rlc_ becomes rlc(), and in_.cardFloor_ becomes cardFloor(). I am keeping calls that already go through in_ methods as they are, such as in_.screenBuffer(). I am not adding local aliases or caching references at the top of each function. Calling the accessor each time mirrors what the sibling files do, and it keeps the code free of lifetime assumptions. The accessors presumably return references to the same objects the fields held, so nothing about ordering or state changes. CardFloor is taken as a const reference, so cardFloor() needs to be usable from that context and return something bindable to const CardFloor&. I still need to check its signature. The reformatting of the CaptureMarkers call is just line-width fallout.

Whether spectrum(), rlc() and cardFloor() already exist for Markers still needs a look. They are probably shared helpers in a common base or on the component itself, since the siblings call them unqualified. If cardFloor() is not yet exposed, it has to be added there. Markers' header may also need adjusting if it forward-declares or friends anything for the old field access.

On edge cases, behaviour must stay identical. markerReadouts still calls rlcReadout with the meter's testBin() while the meter is active, and with marker 1's bin otherwise. The trailing fallback still fires only when the meter is active and marker 1 did not already show the readout. distortionReadout still returns early when fundamentalBin() is 0 or there is no screen buffer. It still computes the fundamental frequency from that bin and BinWidth. The card-floor comparison still requires a valid floor, no loopback running and a positive THD.

Tests should pin down the behaviour, not the access path. Capture should yield the same marker positions for a given set of trace columns. The RLC readout should run exactly once per frame in impedance view while the meter is active, whether marker 1 is on or off. Distortion text should be suppressed when the fundamental bin is zero. readoutAtFloor_ should be set only when the device's THD lies within the card floor's window.